The round-trip test for scan records has two formatting slips. A stray blank line sits before the CLAP records, and the range-for over the records to check runs past the column limit. Tidy both so the test matches the project's formatting style, with no change in behaviour.

The test RecordsComeBackFromTheirJson builds several ScanRecord values: an answered one, a crashed one, an unconfirmed one, a CLAP plugin, a failed CLAP file and a VST3 class. It then loops over them and checks that RecordFromJson of RecordToJson gives back the same Fields. After the unconfirmed setup there are two blank lines before the CLAP comment where one is the norm. The loop header puts the braced initializer list on one long line that probably exceeds the formatter's width.

I remove the extra blank line and break the loop header after the colon. The initializer list goes on a continuation line aligned under the declaration, which is how the formatter would wrap it. I keep the records and the order they are iterated in exactly as they are, so the assertions stay the same. Nothing else needs to change, and no new test is needed because the existing test should behave identically.